The two skinned label controls, TskSkinStdLabel and TskSkinTextLabel, each declare their own copy of the same options: the skin data name (default "stdlabel"), the use-skin-font and use-skin-colour switches, and the default font, along with a private draw font. Whenever one copy changes, the other has to be changed by hand, and the two can drift apart. These options should be defined once and shared by both labels, with the same names and defaults as today.

Today both label classes carry identical accessors, SkinDataName/SetSkinDataName, UseSkinFont, UseSkinColor and DefaultFont/SetDefaultFont, and identical fields: FSkinDataName defaulting to "stdlabel", FUseSkinFont and FUseSkinColor both true, FDefaultFont, and drawFont_. The only difference is that the std label's SetDefaultFont has a "copies the font; no repaint" comment and the text label's has none. Both already inherit protected from TskSkinLabelFont, the helper that chooses fonts and draws text. I could move the options into TskSkinLabelFont itself, but that class holds drawing logic and the labels inherit it protected, which would hide the getters and setters that users call. So I'm putting the options in a small separate class, TskSkinLabelOptions, inherited publicly, next to TskSkinLabelFont in its header. That header now needs <memory> for unique_ptr.

The fields have to be protected, not private, because the label .cpp files probably read FSkinDataName, FUseSkinFont and drawFont_ directly when painting and when calling ChooseFont. I still need to check those bodies and any constructors that set these fields, so they compile against the inherited members. Behaviour should not change. A test should check that on a fresh label of each type SkinDataName is "stdlabel" and both switches are true, and that SetDefaultFont copies the font into the object's own DefaultFont instead of keeping the pointer.